The duplicate-mode fixture test checks a mid-game's history and bag panels, but it never records how the main window actually looks to a player. A saved image of the full window is wanted, so layout regressions in the game view can be reviewed visually.

In MidGameHasItsJokerHistoryAndTotals the test loads a mid-game fixture and checks that the history list count matches game.History().size() and the bag's draw list matches DrawNumber(). Then it lets the computers play on. Nothing captures what the window looks like at that point, so a broken layout would pass unnoticed. Right after those assertions, while the board is still in its loaded state and before play advances, is the moment to grab it. I resize the main form to 1024×768 so the picture is the same on every run. If the game widget sits inside a QMdiSubWindow, I maximize that frame so it fills the MDI area the way a player would see it.

The qobject_cast lets the code tolerate a parent that is not an MDI frame. processEvents then flushes the pending layout before form->grab() runs. The output directory comes from LUDORINE_SCREENSHOT_DIR, which the build system probably has to define, and the test creates it with mkpath first. I need to include QDir and QMdiSubWindow. The image is saved for review and is not asserted against.